The wire encoder's sizing and writing steps are being tightened for speed: varint sizes computed without a division, and short strings written straight into the buffer. Today's tests check varint sizes at only a handful of values and never check strings of each short length. I want tests that prove sizes match the writer at every width boundary and that strings land exactly in place.

Right now `varint_size` computes `(bits + 6) / 7` from the leading-zero count. I'm replacing that with `(bits * 9 + 64) >> 6`, which I believe equals ceil(bits / 7) for every width from 1 to 64. A formula like that is easy to get wrong by one at a single width, and the current test only tries 0, 1, 127, 128, 16383, 16384, 2^35−1, 2^63 and all ones. So I'll loop over every bit position from 0 to 63. At each one I'll check `(1 << bits) − 1` and `1 << bits`, which sit just below and at each power of two, and I'll check all ones separately. Each check compares `encode_varint(v).size()` against `varint_size(v)`.

For strings, the writer is getting a path that copies short strings without a call. A copy that writes the wrong number of bytes would break the field after it, not the string itself. So the test sizes a buffer as the string's computed size plus two. It writes field 1 as the string, then a bool in field 2, and requires the exact bytes: `0x0A`, the length, the text, then `0x10 0x01`. The lengths run 0 through 20 one by one, then 27 and 34, with text built from a repeating alphabet. All of these stay under 128, so the single-byte length prefix the test expects holds.